When the command line prints a search's rows, nothing shows which repeating series a row comes from. The listing of days already gives that in a "repeticion" column in tsv and json, but search output has only date, time, phone, name and subject. A script reading both outputs cannot treat them alike, and a person reading a search cannot tell a series' occurrence from a single appointment. Search output should carry the series name: a "repeticion" field in tsv and json, empty for a single appointment, and the name in parentheses after the subject in plain text.

Right now `Print` takes a plain vector of `Appointment`. In text mode it joins the five columns, regrouping the phone. In tsv and json it wraps each row in a `MachineRow` with row 0, an empty ISO date and an empty repetition, then calls `PrintForPrograms` with `withPlace` set to false. That path writes only `kKeys`. `PrintDays` calls the same function with true and gets `fila`, `fecha_iso` and `repeticion` after the five fields. So the repetition slot already exists in `MachineRow`, but a search row has no way to fill it, and the printer drops it whenever `withPlace` is false.

The cause is that a search result is passed to the printer as a bare `Appointment`, and the series name is lost before printing. Searches now include series occurrences: the session matches series through `MatchingSeries` and adds their days. That makes the gap visible. So `Print` needs a row type that carries the name alongside the record. I'll declare a small `FoundRow` in the header, holding the `Appointment` and a `std::string` repetition that is empty for a single appointment. I'll document that tsv and json add "repeticion" as `PrintDays` does.

For `PrintForPrograms`, I could add a second bool for "with series", but two bools allow a meaningless combination, namely place without series. The real cases are two: a listed day gets row number, ISO date and series, and a found row gets the series alone. An `Extra` enum with `Place` and `Series` says exactly that. The header then becomes `kKeys` plus either `kPlaceKeys` or just the repetition key. To keep that one name from being spelled twice, I'll pull it out as `kRepetitionKey` and use it inside `kPlaceKeys`.

Inside the loop I'll stop building the tsv tail with a format string that only runs for places. I'll append to the columns list instead: for a place, the row number and ISO date, and then in both cases the repetition last. The json object always gets the repetition key, and the place keys only for `Place`. Day output keeps the same keys and column order as before, because repetition still comes after `fila` and `fecha_iso`. The `MachineRow` comment changes too, since row and ISO date are now simply unused for a found row.

In text mode I'll add two spaces and the name in parentheses to the subject column, only when the repetition is not empty, so a single appointment prints as it does today. Tsv and json always include the field, as an empty string when there is no series, so the shape stays stable for scripts. The `MachineRow` for a found row points at `row.record` inside the caller's vector, which lives for the whole call, so the pointer stays valid. Every caller of `Print`, probably the search command, has to build `FoundRow`s and fill in the series name. That still needs a look, and so does whether the lookup can reuse what `MatchingSeries` returns.

Tests should pin down several things. The search tsv header ends in "repeticion". A row from a series carries its name in both tsv and json, and a single appointment gets an empty string. Text output shows "  (name)" after the subject only for series rows. The day listing's tsv and json stay exactly as they are now: same header, the columns in the same order, and the same keys.